The remeshing benchmark measures what the manifold repair costs on only one case, the closed airway at 2,000 vertices, from a single run, and it repairs the old way, adding vertices. The remesher can now keep the number of clusters asked while repairing, which the program uses, so the figure no longer matches what users get. It should time the repair that keeps the count, on the airway at 2,000 and the face scan at 3,000, as medians of three runs. `bench_remeshing --repair` should print just these figures, without the slow comparison table.

Today `repairCost` builds a `vtkIsotropicDiscreteRemeshing` on the file, asks for the given number of clusters, sends the remesher's chatter on stdout to /dev/null and returns a `Figures` with the remeshing time, the extra time of the repair and the vertex count. At the end of `main`, after the table that compares us with CGAL, one call on the closed airway at 2,000 vertices runs in a child process and its figures are printed once. The repair there adds clusters. The remesh job and the program now set `SetKeepNumberOfClusters(true)`, so the repair merges as many pairs elsewhere as it splits. That merging, with its rounds of clustering again, is work the benchmark never times.

The first fix is to set `SetKeepNumberOfClusters(true)` in `repairCost`, so the benchmark times the same path users run. The printed vertex count then shows whether the count asked held. It should be exactly 2,000 or 3,000. Before, it was the asked count plus whatever the repair added.

One run is noisy, and a percentage of a few seconds moves a lot between runs. So I run `repairCost` three times, each in its own child process as before so that memory and state stay separate, and take the median of each figure. I take the medians per figure, not by picking one median run, so the remeshing time and the repair time may come from different runs. For a cost estimate that is fine, and simpler than ranking whole runs. The percentage divides the median repair time by the median remeshing time. The three values are sorted and I take index 1. I should check that `<algorithm>` is included for `std::sort`, and `<vector>` too, though the file probably has both already.

One airway is a narrow sample. The face scan at 3,000 is another case where the first result has edges with more than two faces, so it goes in too. Both calls live in one function so that the end of `main` and the new mode share them. The printed name is the part of the path after the last '/'. When there is no slash, `npos + 1` wraps to 0 and the whole path prints, which is harmless.

I want to measure the repair without waiting for the comparison table, which runs CGAL and our remesher on every file. A leading `--repair` argument prints the repair costs and returns before the `--measures` and table branches. It is tested first and needs only `argc > 1`. The header comment gets the new usage line and the description of the repair measure: the face scan at 3,000, the count kept, medians of three. The default run still ends with the repair costs, now both cases.

The benchmark asserts nothing itself. The guarantees belong to the tests around it: the remesh job keeps the count and leaves no non-manifold edges at 300, 800 and 2,000 on the airway; the CLI writes exactly 800; and the remeshing test checks the count, connected vertices, edges with 0 or 2 faces, and a mean quality no more than 0.1 below the run without repair. When I run `--repair`, I will check that the median vertex count equals what was asked, and that the repair's share of the time stays reasonable now that it also merges.